The player code reaches the machine through a bundle of services that is still named `Platform` and declared in a header under `platform/`. That is the same folder as the low-level platform layer, which confuses anyone reading it. Callers and APIs should take this bundle as `Services` from the shared area, as other player code now does, so the naming and dependencies read consistently.

Right now this file includes "platform/Platform.h" and takes `const Platform& services` in `PreparePathSearchBesideTheWindows` and `FindSongNameBesideTheWindows`. The object passed in is the services bundle. The player forms, `PlaybackController`, `PlayerWindows` and the relink commands all take the same reference under the same name. Renaming the type to `Services` and giving it a home in "shared/Services.h" makes player code depend on a shared abstraction instead of reaching into the platform layer. The rename is mechanical. I am not adding a typedef alias, because an alias would leave two names for one thing and keep the platform include alive.

In this file I swap the include for "shared/Services.h" and change both signatures to match the header. Parameter names and bodies stay as they are. Every forward declaration of `struct Platform` in the qvt namespace has to change at the same time, along with every function-pointer type, such as the option table in the GlobalMethods test. Otherwise the build fails with mismatched overloads. No behaviour changes, so the existing tests only need to compile and pass with the new type.